Stopping an MD run with twin-range lists and continuing it from the saved restart state should give the same output files as one uninterrupted run. The continuation tests only cover a save at step 40, which falls on the regular interval of the outer impulse steps. A save at an odd step, off that interval, is not covered. There the uninterrupted run ends an outer step at the save, so the continuation has to rebuild the long-range store the same way. I want that case covered, with packed and double arithmetic and with more than one thread, so a bit-level mismatch there cannot go unnoticed.

The continuation test runs the same control file twice. One run goes straight to END and the other stops at a fixed STOP of 40, then resumes to END. The output files of the two are compared. STOP is a file-wide constant, and it feeds the run length and both freq_state_out and freq_state_restart_out. Each case differs only by name, SSE use, thread count and the twinrange flag, so every case saves at step 40.

The need comes from how the impulse integrator handles a save. When state is saved, the uninterrupted run ends an outer step there, even off the regular interval of the outer steps. On a resume it must rebuild the long-range store from the saved positions in the same way, or the last bits of the energies drift. Step 40 probably sits on that interval, so it cannot tell this path apart from an ordinary outer step. Step 41 can. On the simulation side, a helper like state_saved_at, which checks whether freq_state_out or freq_state_restart_out is due at a step, probably serves to make the integrator close an outer step there. The test is what has to pin that down.

I will make the stop step a per-case field that defaults to 40, so the existing cases keep saving at 40 and need no edits. STOP goes away and END stays, and control() and run_dir take c.stop where they used STOP. I could instead add a second fixed constant and a separate test, but that would repeat the whole body. A field keeps the one parametrized test and lets a case state its own save step.

I will add two odd-step cases at 41 that mirror the existing twin-range cases: packed with two threads and double with one thread. That covers both arithmetic paths and both the single- and multi-thread paths. Since freq_state_out is then 41, saves land at 41 and would land again at 82, which is past END of 80, so only one save falls in the run. The header comment also needs a note that the save step ends an outer step even when it is odd. The test must show the split run's files equal the whole run's, bit for bit.